Today a second launch of the program always hands its documents to the first running launch of the same user, whichever display that launch is on. When the same user is logged in on two displays, for example a second login or a remote session, files opened on one display end up in a window on the other, where the user cannot see them. Each display should have its own running instance. A launch on another display should open its files itself. A launch on the same display should still hand over and exit, and ":7" and ":7.0" should count as one display.

Right now serverPathFor builds the socket path from the runtime folder plus the sanitized program name and ".documents", and nothing else. So every launch by one user shares one socket. The runtime folder keeps other users out, but it does nothing to separate two sessions of the same user on different displays, and both resolve to the same path. I want the display to become part of the path, so each display gets its own server, while the hand-over itself and the wire format stay as they are.

I'll add a displayName helper that returns the platform name plus the display. On wayland that is WAYLAND_DISPLAY. Otherwise it is DISPLAY, with a trailing screen number stripped so ":0.0" and ":0" match. Including the platform keeps an offscreen or xcb launch from colliding with a wayland one. The name is sanitized with the same character class as the program name. Because DISPLAY can be long, for example host names with a TCP display, anything over 40 characters is replaced by the first 16 hex characters of a SHA-1 of the raw display name, which keeps socket paths short. I'll hoist the regular expression into a local so both replacements use it. The header comment and the declaration comments need to say "per display" too.

The test has to fake displays. I'll set DISPLAY on probes that share one runtime folder. This probably relies on the probe running on a platform whose name stays the same across the three launches; I still need to check what probeEnvironment sets. The first launch on ":7" waits until it shows "window-open". A launch on ":8" with other.png has to run on its own and report the document itself. A launch on ":7.0" with same.png has to print only "constructed" and "exit 0". The first launch then gets same.png but never other.png, and PROBE_QUIT_AFTER=1 makes it exit so its output can be checked.